A show started in the program's window should write the player page (index.html for phones and today's browsers, with its thumbnails and phone-size pictures) without the user having to turn it on, and starting a new show should bring that choice back even if the last show had it off. A show compiled from the window and the same show compiled with the program's `compile` command must still give identical folders. That means the command line has to scale pictures the same way the window does.

Today SaveQuestionAnswersAndCaption checks the title, the save question and the empty folder after NewShow, but says nothing about the player choice. WindowAndCommandLineCompileAlike builds a CommandContext from the file system, folders, time and the two text streams, runs `compile` and compares the tree with the one the window wrote. Once window shows have Player on, the window's compile also writes pix/thumbs and pix/phone JPEGs. Player turns PictureSizes on, so that happens even though the sizes box is left alone. A command-line run that cannot decode and scale images would then produce a different tree, and the comparison would fail.

So I give the command line the same picture scaling the window uses. In the test I create a QtPictureFitter and pass its address as an extra member of CommandContext. I prefer this to turning Player off in that test, because the point of the test is that both paths agree on a real show, sizes included. The program's own command-line entry probably needs the same fitter wired in, and I still need to check that.

For the new-show default, the test pins down two things. The first window show has Player on. If I set it to false and then answer No to the save question, NewShow gives a fresh project with Player on again. This means the default has to come from wherever the window starts a project, and not be left over from the previous one. Where exactly that is set still needs a look, since the JSON format itself documents `"Player": false` in its example.